The Time Sync and Who Is pages in the options sheet give the user no chance to fix bad input. Text typed in them is never checked when the user leaves the page or presses OK, so a wrong server entry is taken without a word. The WhoIs window's Properties button also opens a separate dialog of its own rather than the usual options sheet. Both pages should check their input and keep the sheet open on a bad entry. Properties should open the standard sheet showing only the Who Is page.

Today the sheet builders register the Time Sync and Who Is pages with an empty kill-active callback. Only the Proxy page gets a validation hook. So the sheet never asks these two pages whether their data is acceptable before it runs OnOK. The Time Sync page is gaining an OnKillActive that checks typed text reads as "host" or "host:port". If it doesn't, the page shows a message, puts focus on the field and returns false, so the sheet stays on that page. CWhoIsPage probably gets a matching check. For either to work, the sheet has to call them, so I pass lambdas returning OnKillActive() in the same form the proxy page already uses.

For the WhoIs window, CWhoIsDlg::OnProperties builds an ad-hoc QDialog around a CWhoIsPage. The dialog is getting an optional properties callback it calls first, with the ad-hoc dialog kept only as a fallback. I'm adding MakeWhoIsSheet, which builds a COptionsSheet holding just the Who Is page, wired with the same kill-active and OK hooks as in the full options sheet. Per the header it has no Help, and Apply is never enabled, as in the other sheets. RunWhoIsSheet execs it modally, matching RunAboutSheet. Returning the sheet from a factory rather than only running it lets tests inspect the page and buttons without a blocking exec. Whoever creates CWhoIsDlg still has to pass RunWhoIsSheet in as the callback, and I need to check where that happens.

Tests should pin down three things. A bad time-server string keeps the full sheet open on the Time Sync page. A valid one is saved. MakeWhoIsSheet has exactly one tab, titled by CWhoIsPage::Title(), and it rejects invalid input the same way.